The headers don't follow the project's formatting style. Access specifiers sit flush with the class brace instead of indented, and trailing comments on member declarations are padded to inconsistent columns. The classes should be reformatted to match the house style so formatter runs stay clean and real diffs stay small.

In CBasePin, the public, protected and private labels start at column zero. The trailing comments on m_pFilter and m_pLock are pushed out with extra spaces to an alignment that no longer matches the members around them, such as the comment on m_Connected. CFilterGraph has the same problems in its access labels and in its long runs of "guarded by" comments under controlLock_ and eventLock_. These look like hand-formatted code that was never run through the configured formatter. I'll apply the style consistently: access specifiers indented two spaces, and each trailing-comment block aligned two spaces past its longest declaration.

This is whitespace only. Declarations, member order, default initializers and comment wording all stay exactly as they are, and the comments describing the locking rules must keep their meaning. I'll reformat whole headers rather than touch single lines by hand, which probably means other headers in the project need the same treatment. No behavioural test applies. The check is that the code compiles unchanged and that a formatter dry run reports nothing for these files.